The sensors gauge always appears, even on machines where no temperature can be read, such as a virtual machine or a board whose driver is not loaded. There its menu bar item only ever shows a dash. The gauge should appear only where a temperature actually reads.

Today SensorsPluginMain is just GaugePluginEntry<SensorsGaugeAdapter>, so makeWidgets() hands the host one sensors widget on every machine. Whether a temperature exists is never checked. On a VM, or with no hwmon driver loaded, the reader finds nothing, and the item sits showing a dash forever. I want the bundle to offer no widget there at all. The generic entry template has no hook for a condition, so I write a small PluginEntry subclass. Its makeWidgets() returns an empty list unless a temperature reads under kSystemRootFolder. I put that probe on HwmonReader as a static hasTemperature(rootFolder). It builds a reader, does one read(), and looks for any sensor of kind Temperature. That reuses the reader's own rules for which inputs count, and I avoid a second walk of the folder with its own quirks.

The probe runs on every makeWidgets() call, so the answer follows the machine at each call. The shared checkGaugeModule helper assumes exactly one widget per call. It needs a way to say "this module makes none here": it should expect both calls to return empty lists and give back null. The module test should decide "here" from hasTemperature itself and assert both branches. The app smoke test lists expected widget ids, so it must drop "sensors" where no temp*_input under /sys/class/hwmon reads non-empty.